Rendering on several threads wastes time moving cache lines between cores. Each thread reads the sample-point arrays that the calling thread builds. All threads also take tile rows from one shared counter, and the row flags are rewritten at every render. So the same lines bounce from core to core on every frame, even when the pool keeps giving a thread the same part of the picture. I want each thread to prove and render its own rows with its own data, touching other threads' lines only when work is rebalanced. The pictures must stay exactly the same.

Today `RenderPixelsWith` builds the `re` and `im` sample vectors on the calling thread and puts pointers to them in the `Job`. Every worker then reads those vectors through `RenderRows`. For tile proving, `Tiles::Reset` stores false into every row's `proven_` flag and zeroes `nextRow_`. At a thread's first item, `Row` pulls rows off `nextRow_` with `fetch_add` and proves them until none is left, then waits for its own row's flag. So whichever thread happens to grab a row writes its counts. That differs from render to render, and the counter itself is written by every thread.

The thread pool is changing so that each thread starts on a run of items of its own, the caller on the first ones, and only steals the back half of the longest remaining run when its own run is done. That gives locality, but this file throws it away. The shared counter still scatters the proving of rows, the flags are still written by the caller at `Reset`, and the samples still live in the caller's cache lines.

For samples, I'll let each thread compute its own copy at its first item of a render. I'll keep it in thread-local vectors and a thread-local copy of the `Job` with `re` and `im` pointing at them. `Samples` becomes fill-in-place with `assign`, so the vectors reuse their capacity. The values are the same doubles on every thread, because the accumulation is the same sequential `value + step` from the same `RenderView`. That means the job must carry the view, not the arrays. The padding to `kRowPadding` with 16.0, and to a multiple of 1 with 0.0 for `im`, stays as before.

For tiles, I'll replace the flag and the counter with one 64-bit state word per row, numbered by render. `Taken()` is 2·render+1 and `Proven()` is 2·render+2. Anything below `Taken()` means nobody has taken the row in this render. Because render numbers only grow, `Reset` needs to write no row state at all. A thread takes a row with a compare-and-swap from below `Taken()`. At its first item (tracked with a thread-local `swept` render number), it proves rows starting from its own item's row and moving forward. It stops at the first row another thread already took. When an item needs a row that isn't proven, its thread takes and proves it if free, otherwise it waits for `Proven()`. I considered keeping a shared counter but starting it at each thread's offset, but that still needs per-row ownership. The state word gives that directly.

The render number comes from a static atomic counter across all callers, starting at 1. It has to be unique process-wide, because the thread-local `swept` and the thread-local `Job` are keyed on it. If another caller's render reused a number, a worker would skip its sweep or reuse stale samples. Starting above zero also makes the zero-initialised thread-local job and the freshly allocated `State` array read as stale. The array is still only reallocated when the row count grows. Old entries from earlier renders hold smaller numbers, so they read as not taken. Each `State`, each row's counts and the fields every item reads keep cache lines of their own. With `nextRow_` gone, its separate line goes too.

Tests should check that renders with tile proving give the same pixels as without it, across thread counts and repeated frames. They should cover a view that changes between frames, a larger size after a smaller one so the states grow, and renders from two callers interleaved. The pool tests for per-thread starting items and stealing probably cover the scheduling side.